Scanning a large library is slow because the walk reads the first bytes of every file one after another on the same thread, so each file's open-and-read waits on the disk in turn. Wanted: while the walk goes through a folder, the starts of its files get read ahead in parallel where that is safe, and the results stay exactly the same. Stopping a walk early must still clean up properly.

Today LibraryEnumerator only reacts to FolderFound, FolderEntered and FolderExited, plus its file callback, and each file's head is read synchronously when the walk meets it. TreeEnumerator is gaining two hooks around every folder's visit, the root's included. FilesListed hands over the folder's file names in the order they will be met, together with the real folder's descriptor, which is -1 for a folder of a mounted file system and stays valid until FilesWalked. FilesWalked then follows the visit, also when it was stopped. That is exactly what a reader on a second thread needs: it can open by name with openat relative to the held descriptor, using the new FileHead with its own Platform, so that thread does not follow a change of the active one. I will override both hooks in the enumerator and keep a ReadAhead behind a unique_ptr, forward-declared so that the header stays light. It is created lazily with the first real folder and guarded by readAheadTried_, so that a failure to start it is not retried for every folder. A folder given -1 gets no batch. Because folders nest, I need a small stack, listed_, of {batch, filesMet}, so that each file met can be matched to its prefetched slot, with batch 0 meaning none.

The destructor must stop and join the reader. That is why it has to be declared here and defined where ReadAhead is complete. FilesWalked has to drop the folder's batch even on a stopped walk, before the descriptor goes away. Tests should check that the parts and file counts match a walk without read-ahead, including mounted folders, nested folders, and cancellation partway through a folder.